The fix and create passes tell the user about refusals and failures only by sending ready-made strings to a message sink. Nothing records them, so a caller cannot see afterwards which notices a run produced. The passes should report their notices in structured form and also return them with the pass's outcome. Each front end (window, command line, tests) should still show them in suitable words.

FixPass and CreatePass currently hold a MessageSink and call showMessage with text they build themselves. Examples are texts_.text("mes1") when there are no rows, "mes2" when the tool is missing, and the path plus failure words under the "mes3" caption. A caller only gets strings, and it gets them only while the pass runs. The PassOutcome keeps nothing. I want the passes to emit PassNotice values (a kind, a path, a reason) to a NoticeSink and keep them in a per-run list. run() clears that list, calls runRows (runJobs in CreatePass), then copies the list into outcome.notices. Choosing the words moves out to the sinks through NoticeWords::of with a MessageTexts.

So this header pulls in MessageTexts and PassNotice. RecordingMessageSink becomes a NoticeSink as well: it keeps each notice and also turns it into a message, using the built-in texts when none are set. LastMessageSink and ConsoleMessageSink also become NoticeSinks that turn each notice into a message, though neither keeps the notices. Tests should check that outcome.notices and the recording sink's notices match for an empty row list and for a missing tool. They should also check that the recorded message text still matches the old wording for each kind.